The value each Install.ini key stands for when it is absent is written out separately in several places. The settings window reads colours with one set of literals and resets them with different hardcoded numbers and booleans, and the list appearance and main window repeat their own copies. Nothing keeps these in step, so a changed default in one spot would leave "restore defaults" disagreeing with what a fresh install shows. Each key's absent-value should be stated once, beside the key. Reading, restoring defaults and writing flags in the settings window should all follow from that one statement.

Today `fillFromSettings` reads the text colour with a literal `u"0"_s` and the two background colours with a file-local `kWhite`, built from `SettingsKeys::kWhite`. `restoreDefaults` ignores both. It calls `AppSettings::toColour(0)` and `toColour(0xFFFFFF)`, sets the two checkboxes to `false` and clears the background path. `confirm` builds "1"/"0" strings by hand for the two options and for the inverted tiling flag. `fillFromSettings` also compares `kBackgroundOnce` to `u"1"_s` itself. The same facts live in at least three spellings, and only habit keeps them equal.

The root cause is that `SettingsKeys::Key` holds only a section and a key name, so each caller has to supply its own fallback. The key table already carries comments like "absent = the default title", so the natural home for the default is the key itself. I give `Key` a third field, `fallback`, which defaults to the empty string. Two helpers go with it: `defaultValue()` returns it as a QString, and `defaultFlag()` is true when that value is "1". Then `kWhite` can go. The alternative is to add more named constants such as `kBlack` and `kOff` next to `kWhite`, but that still leaves each caller to pair the right constant with the right key. That pairing is exactly what drifts.

In this file I add two small local helpers. `colourOf` reads a colour key with its own default. `defaultColour` turns a key's default text into a QColor through `toNumber` and `toColour`. "16777215" is 0xFFFFFF, so restore gives the same white as before. The checkboxes take `defaultFlag()`, and the background field takes `kBackground.defaultValue()`, which is empty, so it matches the old `clear()`. In `confirm`, a new `AppSettings::writeFlag` writes "1" or "0". That keeps off stored as "0", as today, and does not delete the key. `kBackgroundOnce` gets `!m_tiled->isChecked()`, and reading it goes through the existing `readFlag`.

The edge cases are the keys whose real default is not a constant. `kTitle` falls back to `defaultTitle()` and `kExecutionDir` to a "run" folder beside the executable. Their `fallback` stays empty, and callers must keep computing the real value. So I leave `defaultTitle()` and `AppDir::filePath(u"run"_s)` where they are, and I do not route those two through `defaultValue()`. A stored colour that is malformed still goes through `readNumber`'s handling, and I am not changing that. Only the fallback text moves.

Removing `kWhite` breaks other users. `ListAppearance::read` has to use each colour key's `defaultValue()` and `readFlag` for the tiling flag. `MainWindow::startUp` should read the navigation page and list arrangement with their keys' defaults, so those keys get "0" too. `kDeleteWithPackage` gets "0" for consistency, and its readers still need a look. `AppSettings` needs the `writeFlag` declaration next to `readFlag`.

A test should pin down that "restore defaults" and reading an empty Install.ini agree. After `restoreDefaults`, every widget should hold what `fillFromSettings` shows when no key is present: black text, white backgrounds, both options off, no picture and tiling on. Flag round-trips matter too. `writeFlag(true)` should store "1" and `writeFlag(false)` should store "0", and unchecking tiled, confirming and reopening should leave it unchecked. A spot check that `defaultColour(kTextBackColour)` equals `toColour(0xFFFFFF)` guards the number conversion.